Resizing a drawing is slower than it should be when it holds many text fields. On every resize the zoom fits each text field to its text, and each fit measures the text again from scratch. Most fields keep the same text and the same font size from one resize to the next, so nearly all of that work repeats itself. Resizing should stay smooth on large drawings while giving exactly the same fitted sizes as now.

Today `fittedSize` turns the `FontSpec` into a QFont with `toQFont` and calls `measureText` on every call. That builds font metrics and scans the text each time, even when the same text in the same font was measured a moment earlier. I want to remember recent results keyed by text and font, and call `measureText` only on a miss. The key has to cover everything in `FontSpec` that changes the measurement: the name, the size, the pitch and the style. Packing pitch and style into one int is enough if style fits in the low eight bits. I should check that style stays below 256. I key on the `FontSpec` fields rather than on the QFont, so a hit skips `toQFont` as well.

Drawings are also made off the GUI thread, so a single shared table would need a lock. A `thread_local` QHash avoids that. To keep memory bounded I clear the whole table once it reaches 4096 entries. That is cruder than LRU but simple, and a cleared table refills on the next resize. Empty text still returns nullopt before any lookup happens. A test should check that a repeated call gives the same size as a fresh measurement. It should also check that changing only the size, the style or the family gives a different result, never a stale cached one.